After an attack, the AI follows up with a short sequence of movement motions picked by a random number from 0 to 5. That mapping is currently spread across a long switch inside ChooseFightMove. It is hard to read or adjust at a glance. The wanted outcome is the same follow-up moves for each value, kept in a form that can be read and edited in one place.

At present, ChooseFightMove pushes the attack name and then switches on r to push one or two follow-up motions. For 0 it pushes M_Forward, for 1 M_Back then M_Forward, for 2 M_Back, and for 3 M_Right. For 4 it pushes M_Left twice. The default case pushes M_Right twice. Each case differs only in the data it pushes, so I'd rather hold the moves as a constant table near the other fight constants. The table has six rows of two entries, and a null entry means "no second move". The function then loops over the row for r and pushes each non-null entry, in the same order as before. Companion code is getting the same treatment: motion names plus a standing flag are moving into one table.

One edge case needs care. The switch sends every value outside 0 to 4 to the default branch, but indexing the table does not. So I need to check that r really stays in 0 to 5 where it is drawn, or clamp it first. A test should run each value of r and check that the pushed sequence matches the old one exactly, including order and the single pushes for 0, 2 and 3.